When recording is started from the window while the receiver is already sending binary, the capture can begin partway through a frame. The first bytes in the file are then the tail of a frame, not a whole one, and a reader of the capture cannot trust its start. There is a second problem. When a capture is stopped, the byte tap is detached, but the reader thread may still be handing bytes to it. The caller cannot free its sink right away. A capture started mid-session should begin with a complete frame, and a sink taken away should be unused once that call returns.

Right now the session keeps the sink in an atomic pointer. The reader thread loads it after every CommRead and, if it is set and the switch sentence has gone out, passes the whole read buffer straight to it. Setting a sink is only an atomic store. That gives two gaps. First, the store can land while the frame receiver is halfway through a frame. The next read then starts with that frame's remaining bytes, and the capture opens on a partial frame. Second, storing nullptr does not wait for a call to OnGpsBytes that is already running. The caller that drops its sink and then destroys it can race the reader.

The fix is to replace the atomic with a mutex held across the hand-over, in a small HandOverToSink. GpsSetByteSink takes the same mutex. Once it returns, no call into the old sink can still be in progress, so the sink may be destroyed at once. I prefer this to a reference count or a handshake because a plain lock is the simplest way to get that guarantee. The lock is held only while the reader hands one read over to the sink.

For the frame boundary, GpsSetByteSink raises a waits-for-frame flag when a new non-null sink arrives and the switch has already been sent. The reader then skips reads while the receiver's state is not zero. I take zero to be the idle, between-frames state, and that still needs a check against the receiver code. It hands over the first read that starts at a boundary. This works per read, which is coarse but fits the way bytes are handed over in whole reads. A read that starts between frames but holds NMEA or noise is also passed on, which I think is acceptable. Setting the same sink again must not raise the flag a second time.

Before the switch, nothing changes. The sink is still held back until g_switchSent is set, and the flag stays false then. So a capture opened together with the port still begins right after the switch sentence, and the existing first-record test should still pass.

The test should pin down both properties. I open the port on a pty and wait for the switch sentence. Then I write the first half of a frame and wait on the frame stats byte counter until the session has read it. Only then do I set a sink, write the second half and then a whole frame, and wait for two text notifications. After the sink is cleared, it must hold exactly the whole frame. Then a sender thread writes many frames while the test loop sets and clears short-lived heap sinks, freeing each one right away. Under a sanitiser, this shows whether a cleared sink is still touched.